The reference test MeasurementsReadOnAReference checks a saved reference's frequency against whatever the live panel reports for channel A. It waits for an "A: Freq=" label to show up and parses it. That makes the test depend on panel timing and on the panel's own reading, so a wrong panel value can hide a wrong reference value. The test should instead check the reference's readings against the known simulator signal on A, a 1 kHz sine of 3 V peak, covering both its peak-to-peak and its frequency.

Right now the test polls the form for up to 5000 ms and then saves channel 0 into REF1. It looks for a QLabel whose text starts with "A: Freq=" and whose parsed hertz is positive. It then requires REF1's Freq line to match that label within 2%. For Vpp it only checks that line 4 starts with "REF1: Vpp= " and never checks the value. So the frequency result is only as good as the panel's own measurement, the polling loop adds a timeout path, and the amplitude is not tested at all.

I'll compare against the signal itself. The simulator drives A with a 1 kHz sine of 3 V peak. Peak-to-peak should therefore be near 6.0 V and frequency near 1000 Hz. I'll allow ±0.5 V on Vpp, which takes the number from the third space-separated field of the line, and ±20 Hz on frequency, parsed with hertz_in. The Vpp prefix check becomes an ASSERT so that a malformed line stops the test before the number is parsed. Once the polling is gone, nothing in the file uses QLabel, so its include can go. The empty-reference check on REF2 and the rest of the test stay as they are.

The pure-measurement test in the other file now needs to hold up against realistic noise. Raising the alternating noise to ±0.1 V, which is more than one sample's step at the zero crossings, checks that the frequency still reads 1000 Hz. The expected rms, max, min and the Vpp text change to match, with Vpp going from 3.037 V to 3.197 V. The frequency text stays "REF1: Freq= 1.000 kHz".